The help window shows no maximise button. It is held at a fixed size, and window managers offer maximising only to a window that may change size. Operators should be able to maximise the help text, while the normal window keeps its single fixed size and cannot be resized by dragging.

At present the constructor calls setFixedSize(kClientWidth, kClientHeight). changeEvent lifts the limits only after the window is already maximised or full-screen, and fixes the size again when it returns to normal. Because the minimum and maximum sizes are equal while the window is normal, the window manager treats it as unresizable and drops the maximise button, so the state change that would lift the limits never happens. The window therefore has to be allowed to resize all the time. I will set only the minimum size and resize to the designed size. A single-shot QTimer member will put the window back to the designed size after a drag. resizeEvent starts it when the size is wrong, and changeEvent starts it on every state change. When the timer fires, it skips the resize if the window is maximised, full-screen or minimised.

The 150 ms wait matters. A maximise can first arrive as a resize, and snapping back at once would fight it. Restoring from maximised also goes through the timer, so the normal window ends at the designed size. The header needs QTimer and the resizeEvent override. A test should check three things: a normal window dragged larger returns to kClientWidth by kClientHeight, a maximised window keeps its large size, and restoring brings back the designed size.